Writing a settings file follows a symbolic link wherever it points. When the link points at a file that does not exist yet, the write creates that file. On a shared machine, whoever made the link chooses which file the program creates or rewrites, and when root runs the tool that can be any file on the system. Writes through a user's own link to an existing file should keep working. The tool should refuse a dangling link, a link owned by another user, and a link sitting in another user's folder. Each refusal should explain why, and no file should change.

Today a settings write goes through a symbolic link to its target. The target keeps its permission bits, and the link itself stays in place. The existing test WritesGoThroughSymbolicLinks confirms this, and it also confirms that a link to a missing file makes the write create that file ("made.ini"). That second behaviour is the problem. The link's author names the file, not the user running the tool. If the tool runs as root, a link planted by someone else can aim root's write at any path.

Refusing every link would be simpler, but it would break people who keep their settings file as a link to their own file elsewhere. The first half of the existing test covers exactly that case, and it should keep passing. So the link is still followed, but only when it is trustworthy. The target must already exist. The link must not belong to another user. The folder holding the link must not belong to another user either, since a folder's owner can swap the link at any time. Only a link that clears all three checks gets resolved and written through. This probably matches the tighter stance the lock files are taking, which now refuse symbolic links outright. That code still needs a look to keep the wording of the messages consistent.

Each refusal needs its own message, so a user can tell why the write did not happen. The dangling case should say the target "does not exist". The ownership case should name the owner, for example "another user's (uid 65534)". The folder case should say it is a "folder of another user's". In every refused case the target must be left untouched, and the link must still be a link afterwards; it must not be replaced by a regular file.

For tests, I will rewrite the dangling-link part of the existing test. It should expect a failed WriteResult whose error mentions "does not exist", and no "made.ini" created. A new test will cover the two ownership cases against a file containing K=1. One case is a link that has been lchown'd to nobody (65534). The other is a link placed inside a folder chown'd to nobody. For each, the test checks the error text, that the target is unchanged, and that the link is still a link. Handing a file to another user needs root, so the new test skips when geteuid() is not 0.